The text watermark's font can only be one of the families in the built-in font list. Today the Font pop-up stores an index into that list, so nothing else can be chosen. Users want to set the font by family name, including families that are not in the list, and have that choice kept. It must survive saving and loading a settings record. Records written by earlier releases must still load, with the list index in charge. A group reset should forget a named family. A name that holds a line break must not corrupt the record.

Right now the settings record writes the font as the plain pop-up index, through the shared Check/PopUp case in renderRow and readIndex in the parser. After the control lines, renderRecordExtras writes a single extra line: the logo path, left empty when it holds a line break. readExtras reads that one line when it is there, then jumps to `position_ + recordExtrasLineCount()`. recordExtrasLineCount is computed by rendering empty extras and splitting the result, so it follows whatever renderRecordExtras emits.

The settings now carry a family name next to the index (textFontFamily), and the font control becomes its own kind, FontPopUp. For the index row I treat FontPopUp exactly like PopUp, so line 88 keeps the index and old readers see nothing new there. I could put the family on a row of its own among the controls. That would shift every later control line and break older records. Instead the family goes into the extras block, right after the logo path. It belongs with the settings, not with RecordExtras, so renderRecordExtras takes the family as a second argument, and readExtras writes it straight into `s_.textFontFamily`. Because the line count is derived from an empty render, it rises to two by itself, and the `after` skip stays correct. The later controls keep their order relative to the extras.

Edge cases come next. An older record stops after the logo line. Reading into the base settings would keep a stale family from before, so a missing extra line has to give an empty string, not leave the current value. That way the index rules, and I change the comment from "keeps" to "takes its default". A small helper, nextExtra, returns the next line or an empty string, and both extras use it. A family holding a line break would shift every later line. I loop over both extras with the same hasRecordLineBreak guard and write such a value empty. Elsewhere, the catalogue, setDefault, isAtDefault, the named-setting parser and the view's combo connection all need the new kind. That work sits outside this file.

The tests should pin down several things. In the default record, line 112 (index 111) is empty. A named family round-trips, and the index stays on line 88. A record cut off after the logo line, read over settings that named a family, gives an empty family and keeps both the index and the logo path. A family with a newline still gives the full line count and reads back empty. The every-value-changed round-trip should include a FontPopUp family with a non-ASCII character.